After Ctrl+C, the program prints its interrupt line, yet a dropped session can still write output afterwards. A connection address or a session-file error can appear below "Завершение по Ctrl+C" because the reply had already arrived. Once a session is dropped it should print nothing more, so the interrupt line stays the last thing the user sees.

The helpers header offers tasks little besides blocking-pool hand-offs and runtime_stopping(). When the reconnect loop emits a terminal cancellation, a coroutine parked on an operation that has already completed still resumes with its result. Client::handshake then goes on to write "Для подключения используйте:", and run_session can report the failure to create the session file. Cancellation only bites at the next co_await that honours it, so a step the user can see gets in first. I want one small awaitable that reads this_coro::cancellation_state and throws a system_error with operation_aborted if any cancellation type is set. Call sites put it right before each visible write. Checking runtime_stopping() instead would miss a per-session drop, and a thrown operation_aborted should end the task the same way the cancelled operation itself would have.

The header needs <system_error>. The server writer checks cancellation_state directly rather than throwing, because it still has to send, without waiting, as much of what is queued as the connection takes at once. The reconnect loop probably also has to let an interrupt that arrives with the session's end be seen before that end is reported. A test should drop the session after the CONN reply has already arrived and check that stdout and stderr are empty, the connected callback never runs, and run_session never returns normally.